The device simulator won't start without an explicit --socket PATH, so every run has to spell out where to put the socket. When XDG_RUNTIME_DIR is set, it should serve a per-user default socket there and still accept --socket to override it. The help text and the error message should say when --socket can be left out.

Today DevsimOptions::parse copies parser.value("socket") straight into options->socketPath. If that is empty, it refuses with "--socket PATH is required". I want a default under the user's runtime directory: $XDG_RUNTIME_DIR/korvane/devsim.sock. I read XDG_RUNTIME_DIR with qEnvironmentVariable. An explicit --socket always wins, and so does an unset or empty runtime dir; only otherwise do I build the default. Writing it as one expression keeps the existing empty check, which now fires only when neither source gives a path. I reword the message to say so, and I mention the default in the --socket help.

The korvane subdirectory may not exist yet. The server's listen has to create it, with user-only mode, before binding. That belongs in the server, not here. The options test that expects the refusal must remove XDG_RUNTIME_DIR from the child's environment, or it would now start a server instead of failing. It should pin the new message text exactly. A test of the default path is also worth having.